Local pages shown in the browser view share one origin today, so a script on one page can read another page's document. Each page should instead get an origin of its own, as a file opened in a browser does. Once that holds, the relative-address test can no longer read its frame's text from the parent page, so it would fail even when the frame loads correctly. The test should still prove that the frame loaded and shows its content. The small web server it uses should also become reusable by other tests.

Today relativeAddresses loads pageWithResources, which carries a relative picture, a style sheet and an iframe pointing at sub/frame.htm. It then runs one script that reaches into the frame through contentDocument inside a try/catch and returns the text of the element with id "f", or an empty string. remoteResources builds its page around TinyWebServer, a class local to this file. It listens on the loopback address and answers "/pic.png" with a 5 x 4 PNG and every other request with a style sheet.

The scheme is changing so that a page shown in a frame gets an address whose host is made from its path, and the scheme is no longer registered as LocalScheme. The frame therefore becomes cross-origin to the page that holds it. contentDocument then yields nothing, or throws into the catch, so "frame" silently comes back empty. The test would read that as "relative frame did not resolve" while the frame did in fact load. I need a way to see the frame's content that works across origins.

postMessage is the natural fit. The frame file gets a script that posts the text of its own "f" element to its parent with target '*'. The page sets window.frameSays to an empty string and keeps the last message it receives. I could drop the frame check or ask the view for its frames from C++, but either would stop proving that the frame's relative address was resolved and its content shown. With postMessage the frame reports what it rendered, and the page needs no access to the frame's document.

Timing is the edge case. The message is delivered as a separate event, so it may arrive after the page reports that loading has finished. When the route resolves, I poll frameSays with QTRY_COMPARE_WITH_TIMEOUT and loadTimeout until it reads "frame". Only then do I gather bold, pic, css and frame in one evaluation, with frame taken from frameSays. When the route does not resolve, as for a memory page whose relative addresses point at nothing, no message ever comes and frameSays stays empty. That is what the later comparison expects, so no wait is needed there. The listener is installed in a script placed before the iframe, so it exists before the frame can post anything.

Tests of the sandboxing, such as one for remote access or requests made in CORS mode, will probably want a loopback server too. So the server moves into a shared header, and this test uses LoopbackWebServer. The QBuffer, QTcpServer and QTcpSocket includes go away here. The shared server still needs a look: it must answer "pic.png" with a picture and "style.css" with a rule for #remote, because remoteResources still asks for those URLs and checks what they give. I also need to check that the earlier setting letting local content reach remote URLs, now replaced by the sandbox setup, still lets remoteResources load from the loopback server.

The test should pin down that a resolving route yields bold "x", a picture with its natural width, the style sheet's color and a frame that reports "frame", all under the per-page origins. A route that does not resolve should leave frame empty, with the other fields unchanged from before. The remote test should keep passing with the shared server.